When a run fails partway, the workbook built so far is saved under the very name the user asked for. With overwrite on, that destroys whatever good file was there, and the leftover looks exactly like a finished result. If writing the workbook is itself what failed, the run tries to write it again the same way. A failed run should never touch a file under the requested name. The partial workbook should go beside it as "NAME (incomplete).xlsx", or a numbered variant when that name is taken, and the error message should say where it went.

Right now `RunProcessing` catches any error, and if nothing was saved yet it calls `WriteXlsx(workbook, options.output, options.overwrite)`. It then sets `report.incomplete` and points `report.output_path` at the requested file. So a failed run writes to the user's target and replaces it when `overwrite` is set. A half-built workbook then sits where a complete one is expected, and only the report says otherwise. When the failure came from `WriteXlsx` itself, the fallback repeats the same write to the same path. That is pointless, and it may clobber whatever the first attempt left.

I'll set a `writing` flag just before the real write. The fallback runs only when the error came earlier, so if writing fails, nothing is saved. The fallback picks its own path with a small helper. It takes the target's stem and extension, tries " (incomplete)" and then " (incomplete N)" for N counting up, and stops at the first name for which `PathEntryExists` is false. That check comes from util/platform.h, which I need to include. I'd rather find a free name than write with overwrite on, because the user may have kept an earlier incomplete file on purpose. So the fallback always passes `false` for overwrite and no observer. The loop is capped at 1000. If every name is taken, the helper returns the last candidate, the write with overwrite off probably fails, the catch swallows it, and the original error is the one reported. A free name could also be taken between the check and the write; that lands in the same catch.

Once the fallback save succeeds, I append to the error message that what was built is saved incomplete, with the quoted path. `report.output_path` and a new `RunResult::saved_path` carry the incomplete path. On a normal success, `saved_path` is the requested output. The header comment on `RunProcessing` needs rewriting to state these rules, including that a stopped run writes nothing; I should confirm the stop path still never reaches the fallback. Alongside this, `RunOptions` gains a `threads` count, where 0 means as many as the machine has. Both write calls pass it through `XlsxWriteOptions`, and callers should probably be checked for how they fill it.

Tests should force a failure after the workbook is laid out, with an existing file at the output path and overwrite on. They should check that the file is untouched, that "NAME (incomplete).xlsx" appears, and that the message names it. With that name already present, the save should land on "(incomplete 2)". A failure inside the write itself should leave `saved` false and create no incomplete file. Finally, `saved_path` and `report.output_path` should agree in both the success and the failure case.